When an unverified address is registered twice with different passwords, the account ends up with no password after verification, because the server cannot tell which registrant owns the mailbox. A client that sends only the link's token then leaves its user with nothing to sign in with. The client that actually registered should be able to verify and keep the password it chose, and the shared protocol types should describe this exchange.

Today the shared protocol's RegisterAnswer carries only verificationRequired, email and an optional session. VerifyEmailRequest holds just the token. The server reads verification through its own VerifyEmailBody, which holds a token and an optional password. On re-registration the server keeps the stored password, hashing it anew, only when the new password matches it, and clears the hash otherwise. So the protocol and the server disagree about what verification accepts. A token-only client also loses its password whenever someone re-registers the address with a different password. I want registration to answer a proof that only the registering client sees, and verification to accept that proof alongside the token. The server can then keep the latest stored password for whoever shows the latest proof. I don't want to keep guessing from password equality.

In this file, RegisterAnswer gains an optional registrationProof, read with optionalString bounded by kMaxTokenBytes and written only when present, so older answers still decode. VerifyEmailRequest gains an optional proof, with errors reported as TokenInvalid, and an optional password, bounded by kMaxPasswordBytes with errors reported as InvalidPassword. Both fields are written only when set. With that in place, the server's VerifyEmailBody can go and verifyEmail can take the protocol type. The client has to store the proof after signUp and send it with the token. Tests should pin the exact JSON: a token-only request still encodes as before, and round-trips work with and without each optional field.